The launcher is gaining a "逐桩设计 (一桩一孔)" entry that opens a site window: borehole and pile-position grids, a pile schedule table, settings, and a per-pile drawing dialog. Our laptop-fit tests cover the module windows and dialogs, but not these. Nothing checks that the site window opens within a 1366×768 or 1280×720 screen less the taskbar, that its buttons, settings fields, grids, table and status line stay whole at that size, or that a pile's drawing window fits beside it. Users on small laptops would get clipped controls without anyone noticing.

The existing layout test builds a depth dialog, a bottom-layer solve dialog and a chart window. For each one it checks that the window's size and its minimumSizeHint fit inside a room of the screen minus 40 pixels. The new site work adds two windows, SiteWindow and SiteDrawingDialog, and neither is covered. The cheapest coverage for the drawing dialog is to add it to that same loop. I construct it with a title, a bare QWidget as the profile and a small HTML calculation string. The dialog probably deletes itself on close, so I clear WA_DeleteOnClose. Otherwise a stack-allocated instance could be deleted twice.

The site window needs its own test. It is larger, and "fits" for it means more than size. I make it data-driven over the two laptop screens, using the same 40-pixel allowance. First, the minimumSizeHint must fit the room. Then I show the window, resize it to the room and wait with QTRY_COMPARE until the size settles, because the resize may be applied asynchronously.

At that size I want the named controls to be whole, so I reuse verifyWhole. That covers the import, design, profile, export and save buttons, the 无界 and soft-rock checkboxes, the max-distance edit, the piling-method combo and the status label lb_xingxi. These object names have to match what SiteWindow actually uses, and I still need to confirm that. A control that is merely present but clipped is the real failure mode on 720-pixel screens.

The grids are a separate case. Being "whole" is not enough for them, because a splitter or layout could squeeze a grid to a sliver and it would still pass. So I require tv_zuankong, tv_zhuangwei and tv_zhuangchangbiao to be at least 150 pixels tall, and I pass the view name as the failure message. If findChild returns null the test crashes rather than failing cleanly. That is acceptable here, because it points straight at a renamed view.